When connecting to a KISS server, the "Record to" field accepts any path, including the file the archive is kept in. Recording a live capture there would overwrite or corrupt the archive. The connect dialog should refuse that file, say why, and stay open so another file can be chosen.

Right now MainWindow::ConnectToServer builds the ConnectDialog from the remembered server, a default capture file and the serial settings. The dialog has no idea where the archive lives, so nothing stops the capture from landing on the archive file. The dialog is the place to refuse, because it can keep the user there with the form filled in. A check after exec() would have to reopen the dialog or give up. So I pass the archive path in as a new constructor argument and let the dialog's accept compare the two paths with SameFile.

The archive can be a server location and not a file. It may also not be kept at all. In both cases there is nothing to compare, so I read RememberedArchive, check archive.keep, and ask IsServerLocation about the encoded location. If it isn't a file, I pass an empty QString.

A test should enter the archive path as the file and click Connect. It should then check that the dialog is still visible and shows the refusal text, that nothing goes live, and that no file has been created.